Under suction the cantilever (overhang) checks use the wall-pressure edge load plus the snow share, but every other consumer (the tip deflections, the stress table's root moment, the joint force) rebuilds the overhang load from the end span's loads or from edge slots on its own. The two can disagree, and the single-span case has to know that the right side reads slot 0. I want one overhang load per side, set once per load case, that all cantilever calculations and their tests read.

Right now the cantilever code derives loads in two parallel ways. left_load and right_load add w and q of the end span, while left_edge_load and right_edge_load add edge_load and q, with right_edge_load indexing slot n-1. cantilever_moments and cantilever_deflections pick between them depending on wall_pressure or negative_pass. The check page repeats the same sums for the stress table and for V. So in a suction pass the overhang's own deflection uses the gravity load while its check uses the edge load, and tests must fake edge_load entries by slot.

I will have apply_case_loads fill a two-element overhang_load: the end spans' w+q by default, and under negative_pass the edge load plus the snow share on each side that actually has an overhang. pL and pR then come from that one field, and the separate edge helpers go away. I prefer this over keeping the helpers and just picking more carefully, because the choice between passes belongs where the case loads are set, not in every consumer. The catch is that in the suction pass span_deflection at the cantilever slots now follows the edge load too. That is intended, but it changes the numbers.

For these tests that means setting overhang_load directly. The wall-pressure moment test gives {1.2, 1.1 - 0.3} rather than touching q and edge_load. The single-span right-cantilever test has to split in two. First a positive pass with an empty case checks the span tip against the fixture's -1.0 load, which the fixture probably seeds into overhang_load. Then setting overhang_load[1] = 0.8 and running the suction pass checks cantilever_check_deflection[1], with the left value still zero.